Right now the accuracy study assumes that every system a family draws has the real roots it was built from. Rounding a generated system's coefficients to doubles can pull two close real roots apart or turn them into a complex pair, so the known solutions stop being the input's. Those systems get scored anyway, and they show up as misses or far columns that the solver did not cause. The study should only measure systems whose reference answer is valid for the rounded input. The report should also say how often a draw had to be discarded.

At present `study` draws each system and passes it straight to `t::withBestPoints`. That function moves every known solution to wherever compensated Newton lands on the rounded coefficients and returns the system without comment. Newton can stall short of a root, or it can take two distinct known roots to the same point. In both cases the "best point" is not a root of the input at all. The error the solver is charged against it is meaningless and counts toward `missed`, and for fully known families toward `farColumns`. `farColumns` sets `regressed`, so one badly rounded draw can fail the whole run.

`withBestPoints` is changing to take the system by reference and return a bool. It reports false when a refinement's step stays above 1e-13, or when two different exact roots end at the same refined point. I'm not skipping the bad system, because that would leave fewer than `systems` entries while the percentages still divide by `systems`. Instead I'll draw again from the same rng until the check passes and count each retry in a new `redrawn` field. The run stays deterministic for a given seed, and every family still reports exactly `systems` measured systems. The loop can only end if the family sometimes draws systems that pass. In a healthy family that should hold, but a family that always fails would hang, so a large count in the new column is worth watching.

The report gets one more column with its header and separator row. The format string gains a `%d` for `s.redrawn`, and the argument order must match the new header.

I'm also raising the floor on log10 errors from 1e-18 to 1e-17, with a comment saying that errors this small, usually exactly zero because the solver returned the best point itself, share the lowest bin. This only changes how those tiny errors are binned. A test should check three things. It should confirm that a drawn system with two close real roots that the rounding merges is rejected and redrawn. It should confirm that the redraw count appears in its column. And it should confirm that `farColumns` no longer rises on such systems.